The bitmap header mixes two naming styles. Parameters and constants are written in PascalCase (Width, Format, Dst, MaxDimension), the same as types, members and functions, so a parameter cannot be told apart from a field or function at a glance. A couple of declarations also run past the line-length limit. The public interface should follow the project's style: lower-camel-case parameters, k-prefixed constants, and wrapped long lines. Behaviour must not change. The implementation and test files that share these names should be brought into line too, so the whole module reads the same way.

In this header every parameter is capitalised the same way as the things around it: `TBitmap(int Width, int Height, TPixelFormat Format)`, `ScanLine(int Row)`, `LoadFromBytes(const uint8_t* Data, size_t Size)`, `operator==(const TBitmap& A, const TBitmap& B)`. The class constants `MaxDimension`, `FileHeaderSize` and `InfoHeaderSize` look just like the accessors `Width()` and `Height()`. This is worst in `SetWidth(int Width) { SetSize(Width, FHeight); }`, where the parameter shares its name with a member function of the class. It compiles, but a reader has to stop and work out which one is meant. `TBitmapView::ScanLine(int Row)` has the same problem next to the struct's own `Width`, `Height` and `Stride` fields.

I am adopting one convention. Parameters and locals become lowerCamelCase (`width`, `dstX`, `srcStride`), and compile-time constants take a `k` prefix (`kMaxDimension`, `kFileHeaderSize`, `kInfoHeaderSize`). Types keep their `T`/`E` prefixes, functions stay PascalCase, `F`-prefixed private members stay as they are, and the public fields of `TBitmapView` (`Bits`, `Width`, `Height`, `Stride`, `Format`) keep their names. Renaming those fields would break every caller that builds a view with a braced initialiser or reads `.Width`, and that would turn a style pass into an API change. I am keeping this to names that are either local to a declaration or plainly constants.

Renaming a parameter in a declaration has no effect on callers. The constants are different: anything that writes `TBitmap::MaxDimension`, `FileHeaderSize` or `InfoHeaderSize` stops compiling. I will search the codebase for those three names and update every use, probably in the BMP reader and writer and the resampling code that relies on the 16-bit position limit. The doc comments still say "0..MaxDimension", "Row Row" and "Width pixels at Format's depth". I will leave the comment text alone for now rather than rewrite the prose in the same pass, because the meaning is still clear.

The `TBitmapView` overload of `DrawPixels32` and `WidenRows` have declarations that exceed the line limit. I will rewrap them so the parameter list breaks at a sensible comma. Default arguments `srcX = 0, srcY = 0` stay on the declarations only, and the definitions keep omitting them.

The matching source files have to follow. That means the clipping helpers (`Clip`, `DstIndex`), both `DrawPixels32` definitions, the pointer-blending code (`BlendPointerRow_C`, `ClipAxis`, `Div255`) and the bitmap tests with their locals such as `Bmp`, `B`, `C` and `Seed`. The risk in a hand rename is a stray reference to an old name. Body code fails to compile, so it is caught. Text inside macros can slip through: an `assert` that still names `Count` after the parameter became `count` only fails in builds where asserts are enabled, whereas a `SCOPED_TRACE` argument fails to compile in every build. Both still need a look. The inline `NearestHalftoneIndex` also changes its parameter names (`lookup`, `r`, `g`, `b`), and its index expression has to keep exactly the same shifts.

No behaviour changes, so nothing new needs testing. What must hold is that the existing suite still builds and passes unchanged in meaning: the BMP header tests for 512×384 at 24, 16 and 8 bits with their exact sizes and bit masks, round trips, and the clipped and mirrored drawing cases. Building without `NDEBUG` is the check that matters, because it is the only way an assert that still uses an old name will show up.